Neighbour searches on large periodic structures spend a lot of their time pruning periodic images. Every shifted image is checked against every atom of the structure until a match is found. That costs images times atoms, runs on a single thread, and cannot be cancelled while it runs. For big cells with small cutoffs this step dominates. We want the pruning to scale with the local density rather than the atom count, to use the requested threads, and to respond to cancellation. The surviving images must be exactly the same as before.

Today the filter is a file-local routine in the neighbour search. For each image point it keeps zero-shift points outright. For any other point it loops over the structure's atoms and keeps the point as soon as sqrt((dx*dx + dy*dy) + dz*dz) < cutoff. It then compacts the vector in place. The result is correct, but the cost is quadratic in the worst case, it ignores the thread count, and a cancel only takes effect after the whole loop finishes. I want a shared helper next to CellList: keep_images_near_atoms. It takes the points, the raw positions, the atom count, the cutoff, num_threads and the control.

The obvious tool is the CellList that already exists, built over the atoms instead of over the images. I build ImagePoints for the atoms with zero shift and track the atoms' bounding box. For each image I look at only the 3×3×3 block of bins around it. The risk is rounding: a point that passes the strict test must never sit two bins away from its atom. So I make the bins a little wider than the cutoff, by a factor of 1 + 2^-10. I also cap the number of bins per axis at about 2^26 by setting the width to at least span × 2^-26. With that cap, rounding in the bin coordinate stays under 2^-24 of a bin, well inside the slack. The distance test itself stays the same expression in the same evaluation order, so keep/drop decisions match the old code bit for bit.

Edge cases. An atom with a non-finite coordinate could never keep a point, because every difference with it is infinite or NaN, so I leave it out of the bins. If no atoms are finite, nothing with a non-zero shift survives. If the width itself is not finite, I fall back to the brute-force loop over the finite atoms. Examples are an infinite cutoff or spans that overflow. An image whose bin coordinate falls more than one bin outside the grid has no atom in reach, and neither has a NaN coordinate. The negated range test rejects both early. I clamp the bin window to the grid edges. The distance test reads the original positions through a.atom, not the copy in the atom ImagePoint, though the two hold the same values.

For parallelism I split the points into chunks of 1024 and run them through parallel_units. The team size is 1 when num_threads is 1. Otherwise it is the resolved thread count, capped by the number of chunks, and never below 1. Each worker writes into its own slots of a byte mask. The in-place compaction runs serially afterwards, so the order of surviving points is unchanged. Errors and cancellation come back through rethrow(control).

Elsewhere, the neighbour search has to call the new helper in place of filter_distant_images and pass its thread count and control. The helper reads `positions + 3 * i` directly, so the caller must pass a pointer to the structure's first atom, probably b.positions + 3 * begin. The header needs the declaration, probably in cell_list.hpp, and this file needs algorithm, optional and parallel.hpp.

Tests should compare the kept set against a brute-force reference on random structures. They should include points at distances of exactly the cutoff and one ulp either side. They should cover a very elongated cloud of atoms, so the 2^-26 floor decides the bin width, and atoms with NaN or infinite coordinates. They also need an infinite cutoff, empty inputs, the single-threaded and multi-threaded paths giving identical output, and a cancel during the filter being honoured.